Lockers have to open on any machine, whether or not its processor has vector AES. Today the stream cipher always picks the vector path when it is available, so on such a machine there is no way to check that a record sealed there opens through OpenSSL, or the reverse. I want a test that proves records sealed by either engine open with the other. The same test should prove that both engines refuse a record under the wrong index or with the wrong last-record flag.

At present the StreamCipher constructor takes a key and the header, appends a zero byte to the associated data, and uses AesGcmVaes whenever AesGcmVaes::Available() is true. It falls back to the OpenSSL context otherwise. So on a vector-AES machine the OpenSSL path never runs, and a mismatch between the two engines (nonce layout, how the index and last flag are folded in, tag placement) would go unnoticed until a locker moved between machines. To test both paths in one process I need a way to force OpenSSL. The smallest way is an Engine enum parameter with Fastest and OpenSsl values, defaulting to Fastest so existing callers keep their behaviour. The constructor then takes the vector path only when the engine is Fastest and the CPU supports it. I prefer this to a global switch or a mock, because each instance stays self-contained.

The test seals with one engine and opens with the other, in both directions, using a fixed random key and a header of dp::HeaderSize bytes. Lengths cover 0, 1, 63, 64, 1000 and a chunk plus 17, so empty, sub-block, block-boundary and multi-block records all run. The last flag is set for the short ones. Each record carries dp::TagSize bytes of tag space. Opening at index 7 with the matching flag must succeed and give back the plaintext. Index 6, or the flipped flag, must fail. On a machine without vector AES both engines are OpenSSL, so the test still passes but proves less.